The merge window gives no hint of how each input file is stored. The compare window already shows a note over each pane with the encoding, byte-order mark, line ends, line count, or says that the side is absent. The merge window has nothing like it. Worse, when aligned rows differ only in their line ends (CRLF on one side, LF on another), the panes draw them the same, so a real difference can't be seen. The merge window should show the same per-file note and visibly mark rows whose line ends differ, just as comparing does.

Today MergeWindow builds each column from a header, holding the take button, and then a DiffPane, with nothing between them about the file itself. In build_panes I walk plan_.regions, stacking each region's sides into per-pane rows and line numbers, and the regions' heights give pane_rows_. Each Line carries its eol, but nothing reads it for display, so two lines with equal text and different line ends look the same. The compare window already has the helpers I need, is_absent and file_note, but they sit in an anonymous namespace in its own file. I'll move them into the shared header so both windows build the note the same way, rather than copying them.

For the note I add an ElidedLabel between the head and the pane, fed from job_.docs[s]. Absence comes from job_.request.contributors[s], and I guard the index with s < contributors.size(), because I can't assume every pane has a matching contributor entry. For the marks I follow the compare window's rule. A row is marked only when its line ends differ among the sides that actually have a line at that row. Sides shorter than the region's height are skipped, both when comparing and when adding marks. So a padding row never counts as a difference, and it gets no mark. When rows do differ, every side that has a line gets a mark from line_end_label, and a missing final line end is labelled too. The row index is the running row plus the offset within the region. Marks get pushed in increasing row order, which matches the sorted-by-row expectation on set_line_end_marks.

A test should pin several cases. LF against CRLF in an aligned row marks both sides, and identical line ends mark nothing. A region where one side is shorter marks only the rows where the present sides disagree. The note on an absent side reads as absent, and on a real file it names the encoding and line-end summary. The compare window should still behave as before after the helpers move.